Choosing an unusable image through "Modifier / Texture" is probably handled the same way as at startup, where a file that cannot be used is a fatal error. That ends the session over an ordinary mistake, such as a wrong size, a grey image or a damaged file. Instead, the user should be told why the file was refused. The previous texture and its name should stay in use, and cancelling the dialog should change nothing.

The header documents buildLoadedTexture as treating an unusable file as fatal. Its comment for changeTexture says only that it lets the user choose and load an image. I need to confirm in the source file that the interactive path goes through the same fatal handling. Startup can keep that policy, so the buildLoadedTexture comment stays as it is. For the menu path, I want decoding that reports rather than aborts. I'll add a decodeJpegTexture that returns a TextureLoad outcome: Loaded, CannotOpen, WrongSize, NotColour or Damaged. A textureLoadMessage function turns the outcome into the user's text, and gives an empty string for Loaded. A TextureImage alias lets both global images and any scratch buffer share one type and be passed by reference.

A corrupt file can fail partway through, which leaves part of a picture in the target. So changeTexture decodes into a scratch image and copies it into loadedImage only on success. The stored file name also changes only then. I'm splitting chooseTextureFile out so it returns the bare name, or nothing when the dialog is cancelled. That makes the cancel case explicit. setTextureParameters factors out the filtering and wrapping that both upload paths need. Tests should pin down each outcome for suitable files: a missing file, a non-256 size, a greyscale image and a truncated one. They should also check that a failed or cancelled change leaves loadedImage and the name untouched.